The report preview falls short of a normal document reader. Choosing an outline entry only jumps to the top of the entry's page, not to where the entry sits on it. Ctrl with the mouse wheel does not zoom. Page Down at the foot of a page and Page Up at its head stop there instead of moving on to the next or previous page. These gaps make long reports tiring to browse. Two dialogs also need tests: the page setup dialog should open on the current paper, and cancelling the print dialog should print nothing and show no message.

Today each outline item stores only the entry's page number in its Qt::UserRole data. Activating an item calls showPage with that number, and showPage resets the vertical scroll bar to 0. Every outline entry therefore lands at the head of its page, and the entry's vertical position, its topMm, is never used. I want each item to store its index into m_report.outline instead. buildOutline then has to loop over indices rather than values, and activation goes to a small showOutlineEntry. That function calls showPage(entry.page) and then sets the scroll bar to int(entry.topMm * pixelsPerMm) plus PageView::border. Keeping the index is simpler than packing page and offset into the item data, and it leaves later fields of the entry reachable too.

The wheel and keys are easiest to handle with an event filter on the preview rather than by subclassing the scroll area. Wheel events reach the scroll area's viewport, so the filter goes there. Key presses reach the scroll area itself, so it needs a filter as well, and the filter checks which object it is watching. With Ctrl held and a vertical angle delta, the zoom becomes m_zoom times 1.1 raised to delta/120. One notch gives exactly 1.1 from a zoom of 1. The filter consumes that event so the view does not also scroll.

For Page Down, the filter steps only when the bar is already at its maximum and a next page exists. On the last page, and anywhere short of the foot, the key passes through to the normal scrolling. Page Up is the mirror case: at value 0 with a previous page, it shows that page and puts the bar at its maximum. The risk is that after showPage swaps the page, the bar's maximum may not yet reflect the new page's height. I need to check that the maximum is right when I set it, or the view will stop short of the foot. The header gains a protected eventFilter override and the private showOutlineEntry. The forward declaration of QWidget can probably go, but I should confirm nothing else in the header still needs it.

The outline test should activate the nested entry and compare the scroll bar with 16 + int(40 * logicalDpiX / 25.4), which is 40 mm into the page at the default zoom. This only holds if pixelsPerMm at zoom 1 equals logicalDpiX / 25.4 and the border is 16. Both still need a look, along with rounding, since the code truncates the product before adding the border.

A new wheelAndPageKeys test shows the window at 800 by 600 so the bar has range. It sends a Ctrl wheel event of 120 to the viewport and checks that the zoom is 1.1. It then checks that one Page Down scrolls within page 0. After the bar is forced to its maximum, Page Down should move to page 1 at value 0, and Page Up should return to page 0 at the maximum.

The two dialog tests pin down behaviour users rely on. For page setup, a rebuild callback records the layout it receives. Accepting the dialog must hand over A4 portrait, the current paper, and the label must then read "Page 1 of 1". For printing, the watcher checks that no range is chosen yet, so fromPage is 0, and that the range runs from 1 to 3. It then rejects the dialog, and no message box may appear. The test file needs the QPageSetupDialog, QPrintDialog, QScrollArea and QScrollBar headers.